When an edit is made on the panel while a live read from the device is running, the reply decides which values are kept by comparing each field against what the panel held when the link started, one group flag at a time. An edit that puts a field back to its earlier value cannot be told from one left alone, so the device's old value can win over the user's edit, or stale panel values get sent along with it. Whatever the user sets during a read must be what the device ends up with, and every field the user did not touch should take the device's newest value.

Today CChOutData::TakeDeviceValues takes the device record and an `atLink` snapshot. For each group it builds a boolean from the whole-channel flag or the group's own flag (general for sourceMask, crossover for the six high- and low-pass fields, limiter for the three limiter fields), and hands each field to platform::TakeDeviceField with its device and at-link values. Deciding per group and comparing by value is the flaw: a field restored to its at-link value cannot be told from one left alone. Instead I record per field that a user's commit wrote it, in a bitset on CChannelData. The reply then keeps marked fields and takes the device's value for every other one. No snapshot is needed, and flags and marks stay as they are.

CChannelData holds the marks and the walk over the shared reply fields. The output adds its own ten fields after kSharedFieldCount in a private static ForEachReplyField, and CChannelData is a friend so the generic helpers can reach it. MarkUser, IsUserMarked and a MarkUserSettings for copies and program recalls, which marks every field but the name, all forward to those helpers. The input does the same, but its MarkUserSettings also leaves switchByte unmarked. The field order in ForEachReplyField has to match the bit indices exactly. Callers must now mark what they write. The read-edit tests should mark each edited field and check that the marked fields survive the reply while the unmarked ones take the device's values.